Several QML journey test files each carry their own copy of the same helpers: one taps an item once it is drawn and no spinner blocks touches, and one reads an item's text or a placeholder. The copies have already drifted apart. Tests should share a single definition instead.

This test file defines its own `tap`, which waits up to 10000 ms for the item to be found and the spinner to be gone, then clicks and calls `settle`. It also defines a `textOf` that always reads the "text" property and returns a "<name not drawn>" placeholder when the item is missing. Other journey tests hold near-identical copies. One of them already grew a property parameter that defaults to "text", so the copies are diverging. I want one definition in the shared harness helpers, next to `typeText`. I'll declare it in the header with the property argument defaulted to "text", so existing single-argument calls here keep compiling unchanged.

Here I only delete the local copies. Leaving any file-local copy behind would make calls ambiguous, or clash at link time if a copy sits outside an anonymous namespace. So every test that defined them has to drop its version too, and each test file probably needs to include the header. Nothing should change in behaviour. The existing journey tests passing as before is the check, and the helpers themselves need no new test.